The method that downloads one file is a single long run of early returns. Each way it can end repeats the outcome bookkeeping. Each way that drops a server answer still arriving must also remember to stop the request. Miss that once and the rest of the body keeps coming for nothing. The function should become a readable sequence of stages. Whether an unwanted answer gets abandoned should be decided in one place. Every outcome, reason, recorded path and received count must stay exactly as it is today, so the window's failure messages and the download tests do not change.

Right now `DownloadFile` does everything inline. It pumps events and honours an early Cancel, then sends the ranged GET and waits. It judges the status and the answer head, opens the .part file, and copies the body through `copyBody`. After that it checks for cancel, failure and short bodies, checks size and hash, and commits. Every exit is its own `return ended(result, ...)`. Five of them also call `inet->cancel()` just before: the non-success status, a head that is not the archive, a .part that will not open, a failed copy or flush, and a body check that fails. The other exits deliberately leave the request alone. That split is the one thing a future edit can easily get wrong, and nothing in the code makes it visible.

I want each stage to answer one question: does the download end here, and how? I'll use a small value holding the outcome, the reason, and whether the answer is still coming and unwanted. An empty optional means carry on. `DownloadFile` then runs the stages in order and stops at the first that yields an ending. If that ending abandons the request, it calls `m_inet->cancel()` once. It then hands the outcome and reason to `ended`, or `Complete` when no stage ended it. I considered keeping the inline shape with a scope guard that cancels unless told otherwise. But the rule "cancel only when the answer is unwanted" belongs with each ending, not with the control flow. A flag on the ending states it where the decision is made.

The stages are asking the server, taking the answer, opening the part file, copying the body, checking it, and committing. They share state through the caller. The verdict is now declared up front and filled by `takeAnswer`, so `AnswerCheck::Verdict` has to be default-constructible, and the header needs `answercheck.h` plus `<optional>` and `<initializer_list>`. The PartFile is also built before any stage runs. That looks harmless, but whether its constructor touches the disk probably needs a look. The new body-copying stage clashes with the existing chunk loop's name, so the loop becomes `copyChunks`. The `Outcome` alias moves into the class so both the header and the stages can use it.

Order matters and must be kept. The cancel check after the copy still comes before reading `failure()`. The beyond-size rule still lets an oversized body fall through to the body check rather than be called incomplete. While the body streams, `result.path` still points at the .part file. `commit` sets the final path before trying, so a failed commit reports the destination, as today. For that final path I'd rather ask the PartFile than capture the argument again. It needs to offer `destination()`, which I should confirm or add.

Network failure with status 0, Incomplete, Cancelled and a failed commit must all keep leaving `abandonsRequest` false. This holds across the whole ending table, because that is exactly where the old code called no cancel. I'll compare each former early return against its new ending, one for one.

Tests should cover the outcomes end to end against a scripted server. They should check that a refused status, a non-archive head and a hash mismatch still produce their outcomes and reasons, and that the request is stopped, so the download ends promptly rather than draining the body. They should also check that an interrupted body still yields Incomplete with the .part path and the received count, and that a clean download reports Complete at the destination path.